Reading settings through TIniFile is slow when a file such as a 400-key scheme file is read key by key, because every access probably re-parses the whole file. Reads should get faster, but changes made by another TIniFile or by hand must still show up on the next read.

Today Load clears lines_ and parses the file again on every call. It uses std::filesystem::exists to decide whether the file is there. Reads and writes probably each go through Load, so a window reading a scheme key by key pays for a full parse each time. I want Load to skip the parse when the file has not changed. A plain in-memory cache with no check would break the promise that other writers are seen at once. So I compare a stat-based stamp: existence, inode, size, and modification time down to nanoseconds. std::filesystem cannot give me the inode, which is why I use stat.

Writes go through a temporary file that is then moved into place, so the inode changes even when the size does not. Save records a fresh stamp after writing. A failed write clears loaded_ so the next read goes to disk again. A missing file still reads as empty, but it is cached as "absent". The test has to pin down two cases. First, another object writes the same key, and the first object sees the new value. Second, the file is replaced by hand with a value of equal length ("changed" and "by hand" are both 7 characters), and the next read sees it. I will add a benchmark for the 400-key round trip to show the gain.